Playing a sample back at a steady, high pitch costs much more CPU than it should. Once the step passes the fast limit and no glide is running, each output frame re-reads and re-converts every 16-bit source frame its wide kernel covers. Neighbouring outputs overlap heavily, so the same samples are converted many times over. Steady high-pitch playback should cost about as much as the ordinary path does, and give the same output as now. Separately, the kernel tables are built the first time they are used, which can happen on the audio thread; that should no longer happen.

Today `readFrames` splits each request into chunks of at most `convertedFrames`. If the largest step in play is within `m_fastStepLimit`, the chunk goes to `readConverted`; otherwise it goes to `readDirect`. Inside `readDirect`, a frame with no glide left calls `stretchedSteady`. That function builds `m_stretched` for the step if it does not already hold it. It then hands `weigh` the raw 16-bit window at `whole + m_stretched.first()`, so the kernel converts its taps itself for every output frame. With a stretched kernel of `spacing * taps` frames and a step of a few frames, each source frame is converted and loaded many times. When the kernel reads every other frame, those loads are strided as well. That is where the time goes.

The fix I want mirrors `readConverted`. For the steady stretched case, I convert once per chunk everything the chunk will read into `m_split`, left and right apart `splitStride` floats, and run the kernel over floats. `weigh` then takes a left pointer and a right pointer instead of 16-bit frames, so its declaration and both of its implementations in the stretched-kernel code have to change with it. For a kernel with spacing 1, the existing `convert` is enough. For one that reads every other frame, I put each side's even frames in the first half of its region and its odd frames in the second. An output frame reads from the half matching its offset's parity, at `offset / 2`, so its taps are contiguous again. That needs a parity-splitting converter: a generic loop, and an AVX2 one that permutes eight stereo words evens-first and stores four of each parity per side. I treat any spacing other than 1 as every other frame, so I must check that `spacing()` can only be 1 or 2.

The catch is that a large step eats through the buffer quickly, so a full chunk of output may not fit. The new `readStretched` works out how many output frames fit and returns that count, and `readFrames` advances by it instead of by the chunk it asked for. The fit keeps the last frame's offset plus the span within `splitStride - 16`. I hold back 16 because the converters write whole groups of eight frames, and I round the converted count up to a multiple of eight. I should confirm that this room always exceeds the span at `maximumStretch`, so the fit is never zero and the loop cannot stall. I also need to confirm that `m_split` holds two full strides, since the odd right half ends near the end of the second one.

The phase advances locally from the fractional start. It is folded back into `m_phase` modulo `m_loopLength` at the end, as the per-frame path does. I prefetch the source just past the converted region, since the next chunk reads from there. Gliding at a large step still goes through `readDirect` frame by frame, because a changing step changes the kernel. That branch just loses its steady case.

While here, `setSource` calls `SincTable::instance()`. That builds the kernels when a source is set rather than on their first use, which may fall on the audio thread. Nothing else about `setSource` changes.

Tests should compare the new path against a straightforward per-frame reference for steps with spacing 1 and spacing 2. They should cover requests longer than what fits, so the returned count is below the chunk and readback continues seamlessly, and include a read across the loop end and a starting phase with a nonzero fraction. They should check both `Add` modes, and that the AVX2 and generic builds agree closely. A step just past `m_fastStepLimit` and one at the largest stretch should both be included.